The sound player currently validates a WAV file and then opens it a second time to play it. If the file changes between those two reads, the sound plays nothing instead of falling back to the next folder's copy. Each file should be opened once, and what was read is what plays.

Separately, the player sets the sound server icon in the environment while toolkit threads may be reading it. That setting should happen before any thread starts.

Today the mixer's loader calls FindWave, which walks the dirs and runs IsPlayableWave on each file. It then opens the winning path again with ReadWave. If a file is swapped or truncated between those two reads, the loader returns nothing even though a later directory holds a good copy. I'll add LoadWave, which reads each candidate once with ReadWave and returns the path together with the Wave. FindWave becomes a thin wrapper over it, so existing callers keep working, and the mixer lambda takes the wave straight from LoadWave. A test using inotify should count exactly one IN_OPEN of the file, also watching closes because the kernel merges back-to-back unread opens.

The WavePlayer constructor also calls qputenv for PULSE_PROP_application.icon_name, and that runs after QApplication's threads exist. I'll move it into PrepareSoundEnvironment and call it from main right after command-line handling, while only one thread runs. The live test's initMain should call it too. Tests must pin down that the player leaves the environment untouched, that the default icon is set, and that a value the user already set is kept.